The Win32 test that checks every result and total shows whole at legible digits decides "whole" by arithmetic. It compares a text extent from GDI against the client width minus the margins and a guessed pixel for the edit control's own inset. That is a model of how the edit control lays out text, not a check of what it actually draws, so it can pass while a digit is clipped, or fail over a pixel that doesn't matter. The test should check what the box puts on screen. It should also run on the same sheets the Qt front end's test uses, so both front ends are held to one set of cases.

Today `DrawnWidthAndRoom` picks the box's font into its DC, measures the text with `GetTextExtentPoint32W`, and subtracts the last character's positive `abcC` so the trailing blank doesn't count. It then compares that against `client.right` minus the two margins from `EM_GETMARGINS` minus 2. That 2 is my own assumption that the edit control keeps one pixel on each side. Every part of that formula is a belief about how the control places text. None of it checks that the control really drew all the digits. If Windows adds another inset, or the alignment or scroll position moves the text, the test can't see it.

The Qt test already has a `DrawsWholeText(QLineEdit*)`, and I want the Win32 version to answer the same question by looking at pixels. I'll force a synchronous repaint with `RedrawWindow` (invalidate, erase, update now), then `BitBlt` the client area from the box's DC into a 32-bit top-down DIB section. Separately, I'll draw the same text with `DrawTextW` in the box's font, black on white, centred in a bitmap four times as wide as the client, so nothing can clip. Then I compare ink widths, where ink width is the distance from the leftmost dark pixel to the rightmost.

I'll put a small RAII `Bitmap` class around the memory DC, the DIB section and the object it replaces, because I need two of them and must not leak GDI handles across the loop. `InkWidth` has to call `GdiFlush` before it reads `bits_`, or batched GDI calls may not have landed yet. A pixel counts as "dark" when the average of its three channels is below 128. That works because the box draws dark text on a light background, and the reference bitmap is filled white first. Empty ink gives width 0, which is why the return is guarded with `right < left`.

The edit control and `DrawTextW` may antialias slightly differently, so a strict equality would flake. I'll accept `shown >= alone - 1`. A clipped digit loses far more than one column, so that tolerance still catches the failure I care about. Some edge cases:
- A shown width larger than the reference is fine, since it is a one-sided check.
- The frame isn't in the client area, so frame pixels won't be counted as ink.
- The blit reads the screen, so the window must actually be visible and unobscured while the test runs. That probably holds already for this fixture, but I should confirm it.

The cases are the other change. The three sheets (the screenshots' four rows, a large sale, and the largest of each) are written out in both front ends' tests right now. I'll move them into a shared `velmora_test::ResultSheets()` in `result_sheets.h`, returning items with `name`, `rows` and `total`. The Qt data function will then loop over that list. This file includes the header plus `<cstdint>` for `std::uint32_t`, and builds `cases` from it. The build setup probably needs the shared file added to both test targets, which I still need to check.

The test should keep pinning down two things for every result box after real calculations. First, `DrawsWholeText` holds, with `p().Shown(cell)` in the failure message. Second, the font height stays at 9 pixels or more. The loop body that types in the rows and collects `results` is unchanged.